Several source files in the refresh tool and its scanning code don't match the project's formatting rules. Many lines run past the column limit: long for-loop headers, usage-text string literals, function signatures, calls and initializer lists. Each formatter run or editor save then reflows unrelated lines, so diffs fill with noise and reviews get harder. The files should be brought into line with the configured formatter output, so that a fresh format pass changes nothing. Behaviour must stay exactly the same, including the printed usage text byte for byte.

This file builds the content library. It checks that the library folders exist, prints a usage text, finds VST3 bundles with a recursive directory iterator, runs child scanners with progress reporting, writes the registry and imports artwork. None of that logic is wrong. The problem is that many lines are longer than the formatter's column limit. The limit is probably 110 columns, judging by where lines have to break. Examples are the folder list loop in `writable`, the `recursive_directory_iterator` loop header in `findBundles`, the `folders` selection in `runRefresh`, the progress message, the `writeRegistry` call and the `importCuratedArt` call. The same drift exists in the scan cache, the per-bundle scanner and `ChildScanner`, so I'll reformat those files together rather than leave a mixed state.

The cause is that the code was written against a wider limit, or never run through the formatter. I want the output of the configured tool, not hand-wrapped lines. If I wrap by taste, the next automatic format pass will just reflow everything again. So I accept some shapes I wouldn't choose myself. In `findBundles` the iterator declaration splits with `end` on its own line. The `arguments` vector in `ChildScanner::run` becomes one element per line because the braced list no longer fits when bin-packed. `struct sigaction action{}` opens up into a brace block over several lines. That last one looks odd, but it is still value-initialisation of the struct. Before `sa_handler` and `sa_mask` are set, the handler setup in `killChildrenOnTermination` sees the same zeroed struct as before.

The usage string needs the most care. The formatter breaks string literals that cross the limit. It leaves fragments like "its\n" and "factory\n" and "success,\n" on their own lines, each next to the literal before it. Adjacent literals are joined at compile time, so the text `usage()` returns is unchanged. The narrow layout of the help text is kept because the explicit newlines still sit where they were. I'd rather accept the ragged source than rewrite the wording to fit. Rewording would change what users see, and the goal here is zero behaviour change.

Edge cases are few, since only whitespace and line breaks move. The points I check are places where a break could change meaning. In `ScanCache::unchanged` the condition compares `presetFilesFor(...) != plugin.presetFiles`, and that comparison still binds inside the `&&` with `plugin.stereo`. The iterator loops in `findBundles`, `stampOf` and `presetFilesFor` keep the `!error && it != end` condition and the `it.increment(error)` step. Wrapping the `is_regular_file`/`.vstpreset` test and the `last_write_time` cast moves no operators or parentheses.

Beyond the three scanning files and this one, I still need to look at whether other sources in the tool, or in the project as a whole, have the same drift. If the formatter is wired into a check, its run should come out clean after this. No headers, build files or interfaces change, because no declaration is renamed and no signature changes beyond where it wraps.

For tests, the most useful thing to pin down is that `usage()` returns exactly the expected text. A string-literal split is the one place where reformatting could plausibly corrupt output, for example by dropping a space before a break. A comparison against the full expected help text catches that. Apart from that, the existing refresh and scan tests should pass unchanged. A formatter dry run that reports no changes confirms the files now match the configuration.